The four alarm-log writers in Store (insert and close for threshold alarms, insert and close for offline alarms) each repeat the same steps: take the write lock, commit the queued readings, run one statement. That makes it easy for one of them to drift from the others. Store::open also tells an unusable handle apart by comparing against a hand-typed "out of memory" string that must match the one the connection layer produces. The header has a public rollupsReady() accessor as well. I would like this tidied up with no change in behaviour.

Today each of insertThresholdAlarm, closeThresholdAlarm, insertOfflineAlarm and closeOfflineAlarm takes writeMutex_ with a lock_guard, calls commitLocked() so the pending readings go in first, and then runs writer_.exec with its own SQL and parameters. The only things that differ between them are the statement and the values bound to it. Failures are ignored on purpose, as the comment above them says. Four copies of the locking and commit order is how one of them ends up skipping the commit.

I'll add a private helper, writeAlarmRow(std::string_view sql, const std::vector<SqlValue>& params), that does lock, commit and exec. Each public method then just passes its SQL and its values. The SQL text stays byte for byte the same, including the embedded newline and tab runs, and so do the parameter lists, mailSent cast to long long included. I'm not making one generic public alarm writer because callers like the typed signatures and the fixed alarm_type values such as 'offline'. A private helper removes the duplication and leaves the interface alone. The exec result is still dropped, so behaviour doesn't change. The declaration goes next to commitLocked() in the private section, with a comment saying it commits queued readings and then runs one statement on an alarm row.

In Store::open, a handle that can't be made is told apart from a file that can't be used by matching the error message against "out of memory". That only works while it matches the literal Connection::open returns when sqlite3_open_v2 leaves the handle null. I'll define outOfMemoryText next to closedDatabaseText, declare it extern in the header, and use it both where the message is built and where open compares it. The two can no longer disagree by accident. The two error wordings, 打开数据库失败 and 创建 sensor_data 表失败, stay as they are.

I'm also removing the public rollupsReady() accessor. Before that I need to check that nothing outside Store calls it, since that would break the build. The rollupsReady_ atomic stays. Its meaning moves into a trailing comment so the reason the flag exists isn't lost.

Tests should confirm the refactor is transparent. After readings are queued, each alarm call should leave those readings committed before the alarm row appears. The inserted rows should carry the same sensor_key, alarm_type, threshold, current_value, start_time and mail_sent as before. A close should set end_time and duration only on the open row for that key and type. For offline alarms, the threshold should hold the timeout minutes and current_value should be 0. The open path should still map a null handle to the 打开数据库失败 prefix and every other open error to the sensor_data table-creation message.